When a task's locally kept saved state cannot be loaded (it cannot be read, is empty, or is corrupt), the run today just logs a line and behaves as if the task had never run. The broken file stays where it is and is overwritten by the next save, so nobody can inspect it. The caller also cannot tell "no state yet" from "state lost", so it may still decide overwrites by comparing dates. A damaged state should be kept aside for inspection and reported to the caller. The run should also learn the loaded state's hash, and each task needs a lock file location so two runs of it stay apart.

Right now LoadSavedTree returns 1 in four cases, and the caller cannot tell them apart: the folder is not available, the file is missing (ENOENT), the read fails, or the text is empty or fails Tree.LoadFromStream. A read error logs "not read" as EInOutError. A parse failure logs "discarded" as EConvertError. An empty file is passed over without a word. In every case the file stays in place, so the next save overwrites the only evidence. Worse, the caller treats a lost state exactly like a first run. I think that is what lets a date comparison decide an overwrite that the saved state should have prevented.

I'll add two optional out-parameters, Hash and Damaged, both defaulting to nullptr so that existing callers still compile. Both are reset at entry. Only a missing file or a missing folder still counts as "no state". Any file that exists but does not yield a tree is now damaged: a read error, empty text, or a parse failure. For such a file I clear the tree, set Damaged, rename it with ".damaged" appended, and log one EConvertError line. The line carries the strerror text, or "empty", or the parser's message, and says whether the file was kept aside. On success Hash gets TFileTree::TextHash of the text. I'm renaming rather than copying so that the later save cannot overwrite the evidence. The header promises the rename replaces an older .damaged. std::rename does that on POSIX, but whether it does on every platform needs a look. Callers then have to act on Damaged, and that part lives elsewhere.

Next to this I'll add LockFileName, built like LocalStateFileName but from GetRuntimeFolder with a ".lock" suffix, and empty when that folder is not available. The rename needs cstdio and the folder lookup needs platform/UTFolders.h. Tests should cover these cases. A missing file returns 1, leaves Damaged false and creates no .damaged file. Empty and garbage files each return 1, set Damaged, and leave only the .damaged file behind. An older .damaged file gets replaced. A valid file returns 0 with Hash equal to TextHash of its content.